The amounts on the document windows (instalments, header totals, the total dialog, rounding fields) are read and formatted with a fixed totals format code. They should follow the document's own totals format, so that amounts parse and display correctly whatever format applies.

In ComputeInstalments, the instalment amount text that ExpandDueDateCode produces is parsed back with core::TextToFloatDef using core::DocumentTotalsFormatCode. That value is fixed, while ExpandDueDateCode itself, SpreadInstalments, the mfat3 part helpers Totals and TotalsBlank, the header text helpers and TFormLegTot all format and round totals. If the totals format can vary, each site has to ask for it at the time of use instead of reading a fixed constant. The instalment code here formats with one code and parses with the same one, so the two ends must stay in step. If either end keeps the old constant, the value could be misread.

I'm making every call site go through one lookup in documents/document_totals.h. That keeps a single source of truth and avoids threading a parameter through each window. This file only needs the include and the swapped call. A test should check that an instalment amount formatted under a non-default totals format parses back to the same value in ComputeInstalments.